When a scrolled list report is printed across several sheets, each sheet is cut at a fixed height. A line of text can therefore be split between two pages, with its top on one sheet and its bottom on the next. Sheets of a drawing made of rows should end between two rows, never through one.

Today `sheetParts` steps down the drawing by a fixed `partHeight`. Each part is cut at `y + height` and its height clipped only at the bottom edge, so the cut takes no account of where text lines fall. My plan is to have the picture carry its row height in pixels, which can be fractional because twips do not divide evenly into pixels. The cut is then pulled back to the last whole row boundary before `y + height`: floor the row count, multiply by the pitch, and floor again to get pixels. Pulling back keeps every sheet within the limit. Pushing forward would overflow the page.

There are edge cases to guard. A pitch below 1 counts as no rows, so the fixed cut stays. The boundary must stay above `y`, or a row taller than the part would make no progress. The last part goes to the end of the drawing untouched. The pitch has to come from the list page's own line height, through a default-zero virtual on the scrolled drawing. In the test I pin down a 13.5-pixel pitch with a limit of 370, where the cuts land at 364 and 729, so fractional accumulation is checked and parts can differ in height.